When something throws during start-up, shutdown, or while handling any event (for example a data-access failure), the exception escapes and the program ends without a word to the user. The user should instead get a critical message box titled with the application's name. It should show the error number and description for database errors, and a "technical error" text otherwise, so people can report what went wrong instead of seeing the program just vanish.

Right now main builds a plain QApplication, registers the screens, takes the instance lock, builds the main window through Main, wires F1 and the optional RENTFORM_QUIT_WHEN_SHOWN timer, and returns app.exec(). Nothing catches C++ exceptions anywhere along that path. A throw from a slot or event handler unwinds through Qt's event loop, which Qt does not support, so the process most likely just terminates. A throw from pRegistraPantallas, the InstanceLock, or Main during start-up has the same result.

There are two places to catch, because there are two kinds of code path. Event handlers run inside the event loop, so the catch belongs in an override of QApplication::notify. I put that in a small Aplicacion subclass, which main then builds instead of QApplication. There, a caught exception is reported and the event is treated as not handled (notify returns false), and the loop keeps running. Start-up and the work after exec returns run outside notify, so I also wrap main's body in a try. On a caught exception main reports it and returns 1, the same code it already uses when Main gives back no window. Both places call shared helpers, pMuestraExcepcion and pMuestraExcepcionDesconocida. The first picks out dao::DaoError through dynamic_cast to show its number and description, and otherwise shows what(). The second covers throws that are not std::exception.

One edge case: the message box helpers themselves depend on the application object, so the catch in main must stay inside the scope where app is still alive, and it does. A test should make a slot throw and check that the message box appears and the loop continues. A second test should make start-up throw and check the message plus exit code 1.